The check that two command-line names lead to the same file is duplicated. The forward run's output-versus-input check and the inversion's Rayleigh-versus-Love check each carry their own copy, along with the standard-input exception. The two should share one definition so the rule cannot drift between them.

Today this file has a local SameFile taking two filesystem paths and calling std::filesystem::equivalent with an error_code. CheckOutputIsNoInput skips an absent input or kStandardInput, then compares the raw names and, failing that, the resolved paths. The inversion code has an identical helper and repeats the same stdin skip and name equality inline. I am moving the whole rule into one SameFile(context, a, b) next to ReadInputText. It returns false if either name is "-", otherwise true on equal names or on equivalent resolved paths with no error. A caller then only checks that the optional is present. I am not leaving the local path helpers in place because the name and stdin logic is the part that duplicates.

With the local helper gone, this file no longer needs <filesystem>. A test should pin down four cases. --output equal to the model or --at name is rejected. Two different spellings of one file are rejected. "-" as an input never clashes. A missing file gives no error, only no match.